The program's full start-up test checks only the splash and the playable game. It does not check that the live update is installed. A regression that drops the version-check and chat connections or the patch transfer control would go unnoticed. The test should cover that installation.

Right now the Program start-up test builds the program, replaces the EndProcess seam and then drives Start through the splash into a game. Nothing in it shows whether the live update has been wired onto the main window. The new live-update tests work against a LiveUpdate that they build themselves, so they would pass even if the real start-up never creates one. The gap is at the program level: a test has to ask the assembled program whether the wiring happened.

I'll add assertions before Start. Both the ConnectLiveUpdate and ConnectChat seams on Startup() should be set. Form1 should also have a child BramblyFT named "PatchFT", looked up with findChild. That means including the BramblyFT header here. The checks go before Start so they pin down what construction installs, not anything the splash does later. I'm probably assuming Program sets up LiveUpdate in its constructor. That still needs a look, along with whether the object name "PatchFT" is actually given to the control.